Whether a spark layer is used is decided in two places: the render preparation and the fast render engine each read the design's LayerUse flag. Unused layers keep stale index maps, so both places must agree. The preparation should be the one authority on which layers have valid index maps.

Today RenderPreparation::prepare skips layers whose LayerUse is 0. FastRenderEngine::PrepareRender makes the same check against the design it was passed before it builds sparkShapes_ from sparkIndexMap. The header comment warns that an unused layer's index map keeps whatever an earlier render left. So if the two checks ever drift apart, the engine builds shapes from stale data. I add a small inline accessor, usesSpark(layer), on the preparation and have both callers use it. Exposing the map with a validity flag, or clearing unused maps, would be heavier, and the engine only needs a yes or no. Because the accessor reads design_, I still need to confirm that prepare assigns design_ before its layer loop. Otherwise the first render reads an old or empty design.

The header only needs QRgb, so I include QColor instead of QImage. Any file that relied on getting QImage through this header probably breaks and needs its own include, so I still have to look for those. A test should render a design that uses a layer, then one that does not. It should check that no shape is built for the unused layer, and that used layers render the same as before.